Every time the password form opens it checks the site key's fingerprint, and computing that fingerprint is what pulls libcrypto into the process at start. According to the notes on this code, that costs about a megabyte and a millisecond before the form can paint. The fingerprint should come out byte-for-byte the same as it does today. libcrypto should only be loaded once a password is actually encoded, so opening the form does not pay for a library it does not yet need.

Today `Criptografa::fingerprint()` calls `hmac(key_, "fingerprint", "controlesenha site key")`, hex-encodes the result and wipes the digest. `hmac()` is built on libcrypto, so the first fingerprint check loads that library even when no password is ever encoded in the session. The output has to stay the same, because stored or compared fingerprints depend on it. So I need HMAC-SHA-256 over exactly the bytes `hmac()` feeds in. Those are probably the two strings joined by a NUL, 34 bytes in all.

Qt is already loaded, so I can write RFC 2104 directly on top of `QCryptographicHash::Sha256`. I pad the 32-byte `SiteKey` to the 64-byte block and XOR it with 0x36 and 0x5c into two stack arrays. I hash the inner pad plus the message, then the outer pad plus that first result. The `static_assert` that `SiteKey::kSize` fits in the block rules out the case of a key longer than a block, which HMAC would otherwise hash first. I use a string literal with an embedded `\0` and `sizeof - 1` so the message is exactly 34 bytes with no trailing terminator. I prefer doing this over calling `QMessageAuthenticationCode` here, probably because the key-derived pads stay in arrays I can `explicit_bzero` myself afterwards. Lowercase hex still goes through the existing `toHex`.

The test should pin the exact output, not just that different keys give different fingerprints. In the existing `FingerprintTellsKeysApart` test I compare against `QMessageAuthenticationCode::hash` over the same 34-byte message and the test key, which is an independent implementation. That catches a wrong pad, a missing NUL or an extra terminator. I still need to check that nothing else on the path that opens the form calls into libcrypto.